The note menus show no pictures beside their items. The pictures are compiled into the program, but they never appear, apparently because they live in a static library whose resources are never made available to the program. The menu pictures should show reliably. Where the user's desktop icon theme has a matching standard icon, that icon should be used so the menus match the rest of the desktop. The program's own drawings should remain for items the theme cannot cover, such as expiry.

Today menu_icon builds a QIcon from ":/menu/<name>.xpm" the first time a name is asked for, and caches it in a static hash. Every note builds its menus, so each lookup after the first is cheap. The pictures come out empty because the resource file is compiled into a static library. Qt only registers such resources automatically when they are linked into the executable. A static library needs an explicit Q_INIT_RESOURCE(note_menu). That macro cannot be written inside a namespace, so I put it in a small file-scope function outside kd. I call it lazily on the very first lookup, which I detect by the cache still being empty. That keeps the registration next to its only user and avoids touching startup code.

While I am here, I also want the menus to follow the desktop theme. A hash maps our picture names to freedesktop names: font, colour, alarm, send, reply, print, hide, delete, roll_up/roll_down, one_person and group. QIcon::fromTheme takes our own xpm as the fallback, so a theme without a given icon still shows our drawing. Names with no mapping, such as expiry, skip the theme and use our drawing directly. A test should check that a picture name with no theme mapping yields a non-null icon after the first call, which shows the resources are registered. It should also check that repeated calls return the cached icon.